Glyph path data is held out of MSXML as placeholders until serialisation. When a pattern copies an attribute that holds a placeholder, both copies end up pointing to one placeholder. Each copy should get the full path data in the output without duplicating the large string, and each placeholder should still occur only once in the text.

Today PlaceholderValues::add stores each value by value in values_ and hands back "#tarnvik-value-N#". fill tracks a seen flag per index, so a placeholder is expected to occur once. When the pattern rewrite clones a tile group or reads glyph outlines into a clip, the copied attribute carries the same placeholder text, and that breaks the once-only rule. I could copy the kilobytes of path data into a fresh entry, but the point is to keep memory and MSXML traffic small. So values_ will hold shared_ptr<const std::string>, and add_again(index) pushes another pointer to the same string under a new index. Copying code first has to recognise a placeholder, so I'm adding find(text). It returns the index only when the whole text is exactly prefix, digits and '#', with an index that is in range. Anything else gives nullopt.

fill has to dereference the pointer when it sizes the output. My test adds a value, checks that find resolves it to 0 and that add_again gives a different placeholder at index 1. It also checks that value(1) and value(0) share one address, and that fill expands both placeholders. Finally it confirms that find rejects an out-of-range index, trailing text, and ordinary path data.